Drawing a points layer and picking the nearest point both read every point in the file, even when the view or pick box covers a small corner of a large layer. Lines and polygons layers already avoid this through the spatial record index. Points layers should get the same speedup. The pictures, the objects reported by picks, and the tie-breaking order must stay exactly as they are now. A file whose records do not sit in the fixed point layout, or that the index cannot read, must still be handled the way it is today.

Today `TPointsLayer::Draw` takes `PointCount(file)` and splits `[0, count)` through `World.Part.Range`. It reads every slot with `PointAt`, then throws away the points outside `World.VisibleExtent` with `TWorld::PointInRect`. `NearestPoint` does the same over the whole count and filters by the optional box. So the cost grows with the size of the file, not with the size of the view. The record index (`TRecordIndex::For`, `Candidates`) already gives a superset of the records whose boxes may meet an extent, in file order. The points layers never use it.

There is a catch. The points layers do not follow record offsets. They treat point i as the i-th fixed slot of the file, and style records and attribute rows are keyed by that same i. The index numbers records as it walks them. A null shape or a record of another size shifts every later record, so index record k would no longer be slot k. I could switch the points layer to read through the index's offsets instead. That would change what "point i" means for files that are read slot by slot today, and it would move styles, labels and picks. So I only trust the index when it can vouch for the layout. I'll have `TRecordIndex::Build` record whether every record is shape type 1, 20 content bytes, at offset `100 + 28 * Index`, and not broken. The layer also checks that the index's record count equals `PointCount(file)`, so a file whose header and contents disagree still gets the old path.

I'll put this in one helper that returns the point numbers to visit, and both callers will use it. With a box, a positive count, and a fixed-layout index, it returns the candidates. Otherwise it returns every number from 0 to count−1, and a negative count is clamped so it gives an empty list. If `TRecordIndex::For` throws `base::FileError`, I catch it and fall back to the slot walk instead of failing the draw. Candidates are only a superset, so both callers keep their `PointInRect` filter. Since the list is in file order, `NearestPoint`'s strictly-nearer rule still lets the earlier point win on a tie.

In `Draw`, the part range now splits the candidate list rather than the raw count. `LastObject` gets the real point number, not the position in the list. Once the loop variable is an `int` point number, the style offset arithmetic (`(i + 1) * kStyleRecordSize`, `i * kStyleRecordSize`) needs widening to `int64_t` so it doesn't overflow in int. The label lookup and `ValueAt` can take `i` directly. The header needs the new declaration with a comment on its contract, and the index header needs the new flag.

For tests, I'll write a 20×20 lattice at 50-unit spacing and use a box from 0 to 60. The result must contain points 0, 1, 20 and 21. It must be well under the full 400, which I'll check as fewer than 40, and it must be sorted. A null box must give all 400. Then I'll insert a 12-byte null record after the first point and patch the file length in the header. The index must report the layout as not fixed, and the helper must fall back to one entry per 28-byte slot after the 100-byte header.

The existing test that compares pictures and picks with the grid on and off currently skips everything except lines and polygons layers. I'll drop that restriction so points layers are checked too. It should show that nearest-point picks and pictures are identical with and without the index.